When a live meter read is logged with both a summary and a row selection (--rows), the summary's figures cover every logged row, not only the rows that were picked. The summary should describe exactly the rows the user asked for, so its numbers agree with the printed table.

In printAsItComes, when options.summary and options.log are both set, every rowLogged signal from the reader's pipeline goes straight into statistics.add. This happens no matter what options.rows selects, so with --rows the summary counts rows that are not in the user's selection. Readings that are merely shown, without logging, take a separate path through frameShown and offeredRow. That path has nothing to do with --rows and I am leaving it as it is.

A row selection probably can't be decided one row at a time, because picks such as the last N need the whole table. So filtering inside the rowLogged handler won't work. Instead, when options.rows is set I skip connecting rowLogged to statistics altogether. The summary then has to be built once input ends, from the finished table after the selection is applied. That step lives after the reading loop and still needs a look: it must add exactly the selected rows and must not add them twice. A test should run with log, summary and a rows selection and check that the summary's counts match only the selected rows. It should also check that leaving out --rows keeps the per-row behaviour.